Report pages show qPCR amplification results but nothing from melt-curve analysis. Users want a page to show melt results: each run's wells with Tm and any other peaks, and plots of the derivative and fluorescence curves. Targets should keep one colour across amplification and melt on the same page, so a glance ties a melt curve to its amplification curve. Plots should stay sensible when data is odd: no finite temperatures, flat curves, negative derivative values after background removal, or huge outliers. They should not collapse or scale out of reach.

Today TargetColors can only be built from a QpcrResult. A lambda in its constructor numbers targets by first appearance, the result's targets first and then its wells. Melt results have no target list, only wells that carry a target name. A page that shows both needs the melt's targets added after the amplification's, so a shared target keeps its colour. I will make the lambda a public Add method and add a default constructor and a constructor from QpcrMeltResult. A renderer can then build colours from amplification, call Add for each melt target, or build them from the melt result alone. Of stays as it is, with grey for unknown names. Plots that tell samples apart also need the palette by index, so I am exposing PaletteColor(n).

For drawing, I want one place that groups melt wells by run and works out axes, so the HTML table, the JSON data and the SVG all agree. MeltRuns groups wells in order of first appearance through a name-to-index map and keeps the well indices in their original order. Each view then scans its wells. The temperature range covers finite temperatures only. The derivative high and low, and the fluorescence range, count only points whose temperature is finite, and only if that index exists in the shorter vector. Peak heights also raise the derivative high, because a fitted peak can sit above any sampled point.

The edge cases decide the defaults. With no finite temperature, the view keeps 60 to 95. If first equals last, I widen the range by at least 1, or by a relative epsilon for large values, so the axis never has zero width. The derivative high falls back to 1 unless it is positive and below 1e300. The low is never above 0, and it is never further below 0 than the high lies above it. That stops one negative outlier from swallowing the scale. Fluorescence gets the same treatment: it keeps 0 to 1 unless the span is finite and below 1e300, and it widens a flat curve.

Tests should pin down several things: the run order and well order, and colour continuity when melt targets are added after amplification ones. For axes, they should cover all-NaN temperatures giving 60–95, a single temperature widened, and peak height raising high. They should also cover a negative derivative clamped to minus high, a derivative with no positive value giving high 1, and mismatched vector lengths ignored safely. The report fixtures with a model melt will exercise this end to end.